Text objects in reports can end up with font sizes no page can show, such as zero, negative, or thousands of points. This happens through stored templates, XML templates, scripts, the size box and the font dialog. At such sizes nothing usable gets drawn or written. Sizes should stay within a sensible range wherever they come in, and damaged files should be refused clearly.

Today WriteFontProperty passes value.toInt() straight to font.setSize, and TfrMemoView::LoadRecord stores whatever ReadI32 returns. The XML reader uses a.i32("Font.Size") with no check either. The designer's fontBoxApplied only rejects non-positive sizes and quietly ignores them. The font dialog hook copies chosen->size() unchecked. I want a single range, 1 to 1638 points, declared in this header next to WriteFontProperty. I also want one shared message text, so the loaders, designer and scripts all agree.

The entry points do not all handle a bad size the same way. A binary record with a bad size means the whole file is damaged, so I throw a new EStoredValueError derived from EReadError. That lets existing read-error handling report the damaged-file message. The XML reader gets bounds through a.num. Scripts and the font dialog clamp with BoundedFontSize instead of failing. The size box refuses an out-of-range size with a message and puts back the selection's current size. Tests should cover 0, negative values, 1638, 1639 and huge values in every stored form and in the size box. They should also check that the PDF writer survives any size that still reaches it.